The terminal front end only works on a terminal of at least 80x25 cells and always draws the emulated screen from the top left corner. Smaller terminals get nothing but a "too small" notice, and the hard-coded size in that notice no longer matches the real limit. I want the writer to show a chosen window of the 80x25 screen at a chosen place on the terminal, and to hide the cursor when it falls outside that window. Monochrome terminals such as the vt100 family should get readable output using only reverse video and blink. When another layer, such as pixel graphics, moves the terminal cursor, it should be possible to put the cursor back afterwards.

Today `ScreenWriter::Draw` walks every cell from row 0 to `platform::kScreenRows` and column 0 to `platform::kScreenColumns`. `AppendCursorPosition` turns a screen cell straight into a terminal position by adding one to row and column. So the screen is pinned to the terminal's top left corner and must fit entirely. I want `Draw` to take a `Viewport` that names the first screen column and row to show, how many of each, and the terminal `left` and `top` where that window starts. `AppendCursorPosition` then becomes the one place that maps a screen cell to a terminal cell: `view.top + row - view.firstRow`, and the same for columns. `MoveTo`, `PlaceCursor` and the new cursor-restoring call all go through it, so no position is computed twice.

The writer remembers the view it last drew with in `view_`. If the caller passes a different one, everything shown is stale, so I clear `valid_` and let the existing full-redraw path run: clear the screen, forget the pen and cursor. I considered redrawing only the cells that move, but a view change is rare and the clear path already exists. The cursor needs care. If it lies outside the view, positioning it would put it on some unrelated terminal cell, so I replace it with a default `TerminalCursor{}`, which I expect is invisible. That needs checking in the header.

After writing a cell, the old code assumed the cursor moves on one column, except in the terminal's last column, where auto-wrap is off. Now the view's last column may or may not be the terminal's last column. So after writing `lastColumn` I set `column_` to -1 and let the next `MoveTo` place the cursor explicitly. That costs a few bytes at most and never guesses wrong. Inside the view, `column + 1` is still right.

For monochrome terminals, `SetPen` sends `ColourMode::Mono` to a separate routine. It decides reverse video through `MonoReverse(foreground, background)`, probably a helper alongside the colour-mode code, and emits only `0`, `;5` for blink and `;7` for reverse. The existing pen comparison works on colours, which is meaningless here. So I keep a `monoReverse_` flag and skip output only when a pen is set and both reverse and blink match. I still store `ColoursOf(cell)` in `pen_`, so the rest of the bookkeeping stays the same. I also fold the two anonymous namespaces into one.

The pixel layer writes its own cursor movements. Afterwards the writer's idea of where the cursor is becomes wrong. `PutCursorBack` therefore forgets the column and row. If the cursor is known and visible, it re-emits the position through the view and records it. `DrawTooSmall` should state the real minimum from `kSmallestColumns` and `kSmallestRows` instead of the literal 80x25. Those constants and the `Viewport` type with `Shows` and its comparison have to exist in the viewport header. The writer's header needs `view_`, `monoReverse_`, `SetMonoPen` and `PutCursorBack`, and every caller of `Draw` must pass a view.

Tests should pin down several behaviours. An offset view produces escape positions shifted by `left`/`top` minus `firstColumn`/`firstRow`. Cells outside the view are never written. A cursor outside the view is not placed. Changing the view forces a clear and a full redraw. After the last view column the next cell gets an explicit position. Mono output contains only the reset, blink and reverse parameters, with no repeat for an equal pen. `PutCursorBack` emits a position only for a known, visible cursor. The too-small message shows the constants.